Asking whether the style sheet needs saving re-encodes the whole style sheet pane and compares it with the stored baseline on every check. For big style sheets this check runs often and is slow. It should stay cheap when the pane has not been touched since the baseline was taken, and it should still give the same answer when the pane has been edited.

Today paneEdited() calls host_.paneText() and compares the result with paneBaseline_. That renders the pane's full CP932 text every time needsSaving() calls it. The editor core is getting a counter, ChangeCount(), that goes up with every row change, undo, redo and load. So I add a pure virtual paneChanges() to the host interface, returning that counter. In paneShows() I record baselineChanges_ next to the baseline text. paneEdited() then returns false at once while the counter still matches. When the counter has moved, it falls back to the text comparison, so an edit that is later undone, or typed back, still counts as unchanged.

A dirty flag would be simpler, but it cannot tell that an undo brought the text back. The counter is only a shortcut in front of the text compare, not a replacement for it. The host implementation has to forward the call to the pane's core. Tests for the core should pin down that every kind of edit moves the count, and that saving or moving the caret or selection does not.